The spin edit source no longer matches the project's formatting rules. There is a stray blank line before the namespace, a one-statement setter is spread over several lines, and the long key-acceptance condition in the event filter wraps at an odd point. A formatter check or a later reformat would churn these lines. The file should match the formatter's output, with behaviour unchanged.

The code in TSpinEdit is correct. Only its layout differs from what the formatter produces. There is a doubled blank line after the includes. SetValue, which only calls write(value, false), takes four lines where the style puts a short body on the signature line. The accepted condition in eventFilter breaks before the '-' comparison, when the column limit allows '+' and '-' on the first line and the decimal-point and control-character tests on the next. I mean to run the formatter rather than edit by hand, so the result is exactly what the check expects. Other sources appear to be getting the same pass, with reindented anonymous namespaces and include order sorted case-sensitively.

The only risk is changing meaning while rewrapping a boolean expression. The operands, their order and the parentheses around the digit range and the control-character test must stay exactly as they are. The '\r' exclusion matters in particular. Since behaviour does not change, no new test is needed. The existing tests should still pass, and a formatter check on the file should report nothing.